The BMP reader opens and reads files with its own hand-written POSIX code: open, fstat, a regular-file check, and a read loop that retries on EINTR. Other readers in the engine, such as the INI loader, have to read whole files the same way. Keeping a private copy of that logic in each reader means the error messages and edge-case handling can drift apart. It also ties the picture code to POSIX headers.

BMP loading should keep behaving as it does now. It still rejects files over the 4 GB limit, still decodes whatever is present if the file shrinks while being read, and still names the file in its messages. The raw file access should live in one shared place.

Today readBmpFile opens the path with O_RDONLY | O_CLOEXEC and closes it through a local Closer struct. It fstats the descriptor and refuses anything that is not a regular file. It checks st_size against kMaxFileSize and reports the file as malformed through Complaint. It then reads in a loop that retries on EINTR, stops early if read returns 0, and trims the vector to the bytes actually read. Every failure to open, stat or read is thrown as an Error with strerror text. None of this is specific to BMP. The INI code needs a bounded whole-file read too, so I am moving the logic behind a shared InputFile in engine/core.

With that in place, readBmpFile shrinks to three steps: construct InputFile from the path, compare file.size() against kMaxFileSize, then allocate and call file.read. The bytes.resize on the return value of read keeps the shrinking-file behaviour. I keep a comment on that line, because the intent is not obvious from the call alone. The size limit stays in this function rather than in InputFile, since the BMP and INI limits differ. The includes for fcntl.h, sys/stat.h, unistd.h and cerrno can go. I am assuming cstring is still needed elsewhere in this file and should check that before removing anything else.

I need to confirm that InputFile really matches the old semantics, since the BMP code now depends on it for them. It should reject non-regular files, retry on EINTR, and return a short count at end of file rather than throwing. Its error wording should also name the path the way the old messages did, and I need to check that too. Tests should pin down three things. A truncated or shrinking file still reaches decodeBmp with only the bytes present. A directory path is refused. An oversize size check still reports the malformed complaint with the path.